The tool can only reach serial lines that are local devices. Users with a serial device server want to reach it by writing "rfc2217://HOST:PORT" as the port name, with HOST a name, an IPv4 address or a bracketed IPv6 address. Today such a name is mangled into a relative file path. A malformed address should get a clear message.

Today resolvePortName understands "usb:" names and other device forms, but it has nothing for network addresses. deviceToOpen, on non-Windows systems, treats any name that holds a "/" and does not start with "/" as a relative path and makes it absolute. So "rfc2217://host:4001" becomes a path under the current directory. I want a shared recognizer for the scheme (compared case-insensitively, using lowered) and a parser that returns host and port, or nullopt. deviceToOpen must skip such names. resolvePortName should pass a valid one through unchanged, and for an invalid one it should return an error that names the expected form.

For the split I look for the last ':' so that IPv6 hosts work. A bracketed host has its brackets stripped. A bare host must not contain ':', '/', '[' or ']', so an unbracketed IPv6 address is rejected. One trailing '/' is tolerated. The port has to consist only of digits and lie between 1 and 65535. Tests should pin down the IPv6 case, an empty host, "[]", port 0, port 65536, trailing junk after the port, uppercase "RFC2217://", and that deviceToOpen leaves these names untouched. The code that opens the port probably still needs a look so that it connects over the network for these names.